Message boxes never show on screen. With no dialog script set, they only print the caption and text to standard error and take a printed answer. When a desktop is available, they should open a real window for the user to answer. Scripted answers and the transcript log should keep working as before.

ShowMessageBox picks its answer in one of two ways today. If WEFTDIALOGSCRIPT is set and not empty, ScriptedAnswer gives the answer. Otherwise PrintedAnswer writes the caption and text to standard error. After that, if WEFTDIALOGLOG is set, WriteTranscript records the box. So even a user who is sitting at a desktop never sees a window. RunDialog in the dialog code has the same gap: with no script it just reports that there is no display. I'm adding a third branch in the middle. A script still wins so that tests stay deterministic. Next, if weft_desktop::DesktopAvailable() is true, weft_desktop::ShowDesktopMessageBox is called with text, caption, style and no parent. Only then does the code fall back to printing.

The transcript write comes after the branch, so desktop answers get logged too. RunDialog gets a matching fallback to RunDesktopDialog. The desktop widgets sit on FLTK, so the build needs that library. A test should pin down the order: a set script overrides an available desktop, and the transcript records the answer whichever path gives it. Forcing the desktop off probably still needs a way to do it in tests.